Several femtokit test files each carry a private copy of the same small helpers: a whole-file reader under different names and bodies, and, in the 3D command-line test, a complete fork/exec/wait routine that runs the femtokit program with its output redirected to files. Physics constants and the proton-pair Sommerfeld parameter are also repeated. The copies have already drifted apart, for example one reader opens the file in binary mode and others do not. Each test should use one shared definition of these helpers so that a fix or change applies everywhere, while every test keeps checking exactly what it checks now.

The 3D test currently defines its own Outcome struct with status, out and err, a Slurp that streams a file's rdbuf into a stringstream, and Run3D. Run3D forks and, in the child, changes into dir, sets OMP_NUM_THREADS to 1, and opens numbered io files for stdout and stderr before execv-ing FEMTOKIT_CLI. The parent waits, maps a non-normal exit to -1, and reads back both files. The driver test and the strict-reader test each have their own Slurp, and the strict-reader version reads in binary mode through istreambuf_iterator. A spherical-harmonics helper header has WriteText and ReadText. The Reid93 kernel test defines kHbarc, kMp and an Eta function. None of this is specific to the tests that contain it.

I plan to take the femtokit runner from a shared run header, femtokitrun::Femtokit, together with femtokitrun::Outcome, and the file reader from common/testutil, testutil::ReadText. Run3D stays as a thin wrapper so the call sites do not change. It moves args into Femtokit and passes the environment pair OMP_NUM_THREADS=1, which keeps the test on one thread as before. The fcntl, wait and unistd includes can then go, and utility comes in for std::move. I am keeping Run3D rather than calling Femtokit directly at each site because the wrapper names the single-thread intent in one place. The spherical test drops its local WriteText and ReadText for the shared ones. The Reid93 test uses testutil::kHbarc, kProtonMass and ProtonPairEta, and its local names are renamed so they read clearly next to the shared ones.

Some edge cases still need a look. The gzip test reads compressed bytes, so the shared ReadText has to open in binary mode, or at least never translate anything on POSIX. Otherwise cutting the file in half would no longer match what the test expects. The shared runner should keep the earlier behaviour: a chdir failure exits the child with a distinctive code, a failed exec exits with 127, and a signal death becomes status -1, because the assertions compare cf.status against 0 and print err. Each run needs its own output files so that output from one run does not leak into the next. The new RandomDirection helper in the spherical header needs math/random.h.

No test here gains new assertions. The useful check is that the existing ones pass unchanged: the LCMS frame header line with gamma_T, the binning line, C_2_0_0 in the projections file, the driver's seeded-repeat comparisons, and the truncated-gzip warning. If any of these break, the shared helpers differ from the old local copies.